In the representative form, Ctrl+A should unlock the Voar part of the form no matter which control has focus. Today an entry treats it as "select all" instead. The seller field's lookup also needs to move to the typed lookup interface that the other forms now use, instead of opening a browse by its procedure name.

The form has no key of its own today. I want it to run unlockVoar on Ctrl+A wherever the focus is, before the focused entry sees the key. FormModel gains addKey, whose comment promises exactly that precedence. So I register it in the constructor next to onOpen, rather than wiring a shortcut on some widget. Whether the view actually consults keyAction before the control still needs checking. A test should press Ctrl+A while an entry is focused and confirm that the action fires instead of select-all.

The seller lookup currently passes the string "BrowseVendedor" and a void* to ven_.rec. LookupDecl now carries a LookupCall, so I pass a lambda that calls l.seller(ven_.rec). The found and take callbacks stay unchanged. The existing test needs its scripted lookups reworked. Its expected opened list becomes "seller", and cancelling must still leave the focus on ID_VENDE.